When an RTF exercise names a font that isn't installed, or uses a character its named font lacks, the text is drawn in whatever face the platform happens to choose. The result varies from machine to machine and often clashes with the rest of the application. Imported character formats should fall back to the application's own text face instead, so that exercises look the same everywhere. The reader's tests should expect this fallback wherever a font table entry names a family, including names decoded from Unicode escapes and non-Latin code pages.

Today RtfFormatting::charFormat looks up the current font (or the default font) in m_fonts. When that entry has a non-empty name, it sets the format's font families to a list holding only that name. Qt then resolves any missing family or missing glyph through the platform's own fallback, which is where the inconsistent look comes from. The fix that fits Qt is to give the format a second family, the text face from look/Faces.h (look::textFamily), after the named one. Qt tries families in order and per glyph. A present font still wins for every character it has, and only the gaps fall through to our face.

I prefer this to substituting the family outright when the font is missing. Substitution would need a database query at read time, and it would not cover characters a present font lacks. I also prefer it to leaving the choice to a global application font, which the per-format family list would override anyway. The same two-family idea applies elsewhere, for example to PrintedPage::arial8, which can name look::designFamily first and the text face second. When the font entry is absent or has an empty name, nothing is set, so the document default still applies, as it does now.

In the reader tests, readsCharacterFormats currently compares fontFamilies() against single-element lists. Each of those expectations becomes the named font followed by the text face, built from look::textFamily through QString::fromLatin1 so the test tracks the constant rather than hard-coding it. The cases to pin down are the plain Arial and Times New Roman entries, the name decoded from \u and \' escapes, and the \fcharset204 Cyrillic name, so that the fallback sits after correctly decoded names.